Window procedures have no way to take over background erasing, window titles or activation focus. BeginPaint always fills the update area with the class background itself, and DefWindowProc only handles WM_CLOSE and WM_PAINT. A custom procedure should be able to paint its own background when erasing is needed, set its title through WM_SETTEXT, and get focus when activated, with sensible defaults for anything it passes on.

Today BeginPaint clips its drawing context to the whole client area, fills the update area with the class background and validates the window. DefWindowProc destroys on WM_CLOSE, validates on WM_PAINT and answers 0 for everything else. So the erase step cannot be intercepted. I want BeginPaint to send WM_ERASEBKGND, with the drawing context as wParam, only when the background actually needs erasing. Then DefWindowProc does the fill that BeginPaint does now. It answers 1 when the class has a background and 0 when it has none, so a window with no background is reported as not erased. Clipping to the area being repainted instead of the whole client keeps the erase from touching pixels outside the update area.

I also give DefWindowProc a WM_SETTEXT case that stores lParam as the title, and a WM_ACTIVATE case that gives an activated window the focus. Where the title setter and activation code live, and whether they should route through these messages, still needs a look. The PaintStruct erase flag has to reflect the WM_ERASEBKGND result. Tests should pin down several things. A procedure that handles WM_ERASEBKGND itself must not get the class fill. DefWindowProc must return 1 with a background and 0 without one. WM_SETTEXT must change the title. Activation must move the focus. Painting must stay inside the area being repainted.